The test sources have drifted from the project's formatting style. Long calls such as the `std::filesystem::permissions` call that makes a file read-only are wrapped by hand. Reformat them to match the formatter's output so formatting checks stay clean and later diffs show only real changes.

In the folder listing test, the call that strips `owner_write`, `group_write` and `others_write` from `locked.otf` is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the permission mask is split across two lines. The same shape appears wherever tests make a file read-only, including the `MakeReadOnly` helper and the read-only search test. The likely cause is that these files were written or edited without the formatter being run. I'll break right after the opening parenthesis, put the path on its own line, keep the whole mask on one line, and put `perm_options::remove` last. That is what the formatter produces at this column limit.

This is whitespace only, so behaviour does not change. The same pass also re-aligns an initializer list, re-wraps a few long string and argument lines, and moves the `FolderCheckCtrl.h` include into the sorted include block. No new test is needed. The existing tests should pass as they do now, and the formatter's check should report nothing for these files.